Several source lines in the OpenSees Tcl dialog, and elsewhere in the project, run well past the width the rest of the code keeps to. The long lines should be wrapped to match the project's formatting so the code reads consistently and style checks stay clean. Behaviour must not change.

In OpenSeesTclDialog, generate() and saveText() each cram a range-for header and its one-statement body onto a single long line. The loop over GEN_OPENSEES_TCL(model_) appends each line to text_. The loop over the split plain text pushes local-8-bit strings into lines. Both lines are wider than the project's apparent column limit. Other files have the same problem: one-line function bodies, long parameter lists and long string literals. So this is a project-wide formatting pass, not a fix to this file alone. I break each for statement after its header and put the body on an indented line without braces, which matches the single-statement if style around it. That changes layout only: same loops, same calls, same order. Tests do not need new assertions. Existing tests, such as the one that compares the generated Tcl heading and saves the text, should still pass unchanged.